The saver's window tests carry more scaffolding than they need. One fixture answers to three names: its own, plus two aliases used as suite names for the window and cover-loading tests. The timer and the cursor each get a separate tiny test. Some checks build throwaway locals or a named row struct only to read them back once. I want this file to read as one suite under one name, with less ceremony in the rows and checks. Every test should still check exactly what it checks today. Later readers should meet fewer names and less code for the same coverage.

Right now the fixture is declared as `BoardTest`, and right after it two aliases appear: `SaverWindowTest` and `CoverLoadingTest`. Each `TEST_F` picks one of them. Because the alias becomes the suite name, the picture-decoding tests report under one suite and the label tests under another, though they share one fixture with the same window, loader and press, key and decode counters. The name `BoardTest` itself is never used by any test. That is three names for one thing, and a reader has to find the aliases to see they are the same.

I will rename the class and its constructor to `SaverWindowTest`, drop both aliases, and move every cover-loading test onto `SaverWindowTest`. The comment above the fixture already describes it as the board and picture loader together, so one name fits. Keeping `CoverLoadingTest` as a real subclass would be the other path the code suggests. But it would add nothing, since those tests need no extra setup. One side effect is that all these tests now report under a single suite, so any filter that selects `CoverLoadingTest.*` will need updating. I should check scripts or CI configs for that.

The two `SaverPorts` tests are each a few lines, one for `QtTimer` ticking only when enabled with an interval and one for `QtCursor` hiding while its show count is below zero. I will fold them into one test, `TimerAndCursorAsTheSaverCountsOnThem`, with a comment stating both rules. The timer checks run first and use `EXPECT`, so a timer failure does not skip the cursor part. The cursor's `ASSERT_NE` on the override cursor ends the test early only when the cursor part itself fails, and nothing follows it. I must make sure the timer is stopped and `ticks` no longer changes before the cursor work begins. The existing wait-and-compare already confirms that.

In the label test, I will destructure `design.colour` into red, green and blue and compare the palette colour against `qRgb`. That relies on `QColor` being constructible from a `QRgb`, and on the colour design being a plain three-field aggregate, which I should confirm before relying on it. The `QFontMetrics` local and the comment explaining empty captions collapse into one `fit` line and a trailing remark on the check. The meaning stays the same: a non-empty caption must size to its text's advance and font height, and an empty one keeps its design box.

In the hostile-cover table, the anonymous struct with `what`, `path` and `codes` becomes a `std::tuple` of the same three types, with a comment naming the fields. The loop then uses structured bindings, so the body reads `Load(path)`, `codes` and `what` directly. The rows themselves, their codes like "53/53" and "0/481", and the under-1000 ms bound stay as they are. I must ensure `<tuple>` is available, probably through existing includes, but I should check.

No new test is needed, since this is a reshaping. What I must verify is that the suite still builds. Each former `CoverLoadingTest` case must now run under `SaverWindowTest` with the same results. The merged ports test must still fail if either the timer ticks while disabled or the cursor stays shown below zero. Nearby helper code, such as the daemon `Stop` and the removed `Say` helper in the link tests, is being simplified alongside. It has no bearing on this file's assertions.